The Help > About menu item in the main editor window does nothing. Choosing it should open the About box, filled from the current language texts and device link, and centred over the main window, just like the app's other dialogs.

Today TfrmEdit wires up its menus and checkboxes in ConnectHandlers, but nothing connects ui->mnuHelpAbout. TfrmAbout already has ShowAbout(texts, link, mainWindow), which fills the info memo, sets the OK button text, centres itself and runs modally. So the box works; it is just never reached from the menu. I follow the pattern the wait and change-code dialogs use. CreateAppWindows builds the TfrmAbout parented to frmEdit, keeps it in AppWindows, and hands it to the editor through an attach call. The editor stores a non-owning pointer and connects the menu action only at that point. This way the editor never owns or builds the dialog, and the menu stays inert if nothing is attached, rather than dereferencing a null m_aboutBox. The click handler goes through Command, like the other handlers, and passes LangIni, Link and *this.

TfrmAbout has its own private CentreOver, and centring is probably needed elsewhere, so I move it to the shared free function in ui/centreover (taking the widget and the main window) and drop the member. A test should check that triggering the menu action after attach calls ShowAbout with the editor as the main window. It should also check that the box ends up centred over the editor's frame geometry.